The translation export tool writes out texts for the main view and several helper windows, but not for the error-report sending window or the error dialog. Translators therefore never see those strings. Both error windows should be included in the exported translation files.

Today main builds the main view and a fixed set of windows (competition info, language selection, status, search, korvan screen, preview, print) and calls Export on each for the chosen language. Export starts with the main view as "TfrmView", and the remaining windows are exported in a loop. The two error windows have Designer forms (TKvnFErrorSend and TKvnErrorDialog). They are probably created and filled at runtime when a failure occurs, so nothing in the export path ever instantiates them.

I can't just add real error window classes to the loop. They set caption and message text of their own when created, such as the product name and the failure, and that would pollute the export. So I build plain QDialogs and apply the generated Ui classes with setupUi, which gives only the designer texts. Each gets its own Export call with its form name. I fold the results into written so any failure still shows up. The includes for the generated headers have to be added. A test should check that both form names show up in the output with their designer strings.